The test that cancels a large vCard export waits until the progress window reads "20 of 150" before it presses Cancel. That ties it to exactly when the window updates, and it can fail or hang if the label skips that value. It also stays hooked into every idle event. The test should press Cancel as soon as the progress window appears. It should still check that the main frame is disabled, that nothing is written and that the frame is enabled again afterwards.

Right now the test binds an idle handler to wxTheApp. On each idle event it looks up "ProgressFrame", reads the infoStaticText label, and cancels only when the label is exactly "20 of 150". That depends on how often the progress text refreshes and on idle events firing while the export runs. If the count jumps past 20, or the label changes between two idle events, `pressed` never becomes true and the whole file gets written. The handler also has to skip windows that are being deleted, because the progress window from the earlier full save may still be around.

I'll queue the press with frame->CallAfter instead. The progress window's first yield runs pending calls, so Cancel fires right away whatever the count is. I'll assert that the window exists rather than silently returning. To keep the lookup from finding the previous save's progress window, I'll call Settle() after the first export so that window is really gone. There's also no Bind/Unbind pairing left to get wrong. One thing I still need to confirm is that ProgressFrame yields in a way that dispatches CallAfter events. The test still checks that `pressed` is set, that part.vcf doesn't exist and that the frame is enabled again.